The program learns whether the machine uses modern standby by calling powrprof's GetPwrCapabilities through a normal import. powrprof.dll is not one of the DLLs Windows always takes from System32. So a powrprof.dll sitting beside the program's exe is loaded instead of the system's, and the same happens if it is loaded by name. I want the program to use only System32's copy when it asks about the power capabilities, and to let that copy go once it has the answer. On every system where suspend and resume notices worked before, they should still work.

Today UsesModernStandby zero-fills a SYSTEM_POWER_CAPABILITIES and calls GetPwrCapabilities directly. It returns true only when the call succeeds and spare2[2] is set. The zero-fill matters because Wine writes only the bytes before that flag. Because the call is a direct import, the loader resolves powrprof.dll at start-up with the ordinary search order, and that order checks the exe's folder before System32. The user32 lookups for RegisterSuspendResumeNotification and UnregisterSuspendResumeNotification already go through GetModuleHandleA and GetProcAddress. User32Function returns a bare FARPROC, and each caller casts it twice, first through void(*)() and then to its own type, so the compiler does not warn.

I want powrprof loaded explicitly from System32 and its function found by name. That needs a shared helper that loads a DLL from System32 only. Where the system does not know the System32-only search flag, it should fall back to the full path from GetSystemDirectoryA and load with LOAD_WITH_ALTERED_SEARCH_PATH. It also needs a typed lookup that does the function-pointer cast in one place. Both go in a small system DLLs header, and User32Function becomes a template over that typed lookup, so the double casts go away at both call sites. I prefer this to keeping the import and relying only on a process-wide default search directory. The program may also call SetDefaultDllDirectories at start-up, but that runs after the loader has already resolved the static imports. The powrprof import library should then come out of the link, which still needs a look in the build files.

Edge cases: the load can fail, and the lookup can return null. Either way UsesModernStandby must answer false, so registration is simply skipped, never crashed. FreeLibrary runs only when the load succeeded. It runs after the call has finished, so nothing from powrprof is used afterwards. The zero-fill stays in place for Wine.

The test fake needs to stop resolving user32 names inside the power part. Its GetProcAddress has to handle a powrprof module too, so it probably moves to a shared place. The registration tests should pin down the exact sequence. That is LoadLibraryExA of "powrprof.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress on powrprof for GetPwrCapabilities, the zero-filled call, and FreeLibrary(powrprof). They should also cover the by-path fallback through GetSystemDirectoryA and what happens when the load fails. FindCall should fail the test when an expected call is missing, so an ordering check cannot pass against the end of the record.